The import button only takes one kind of .pln flight plan. Any other file is rejected with a parse error at line 1. Users bring plans from other simulators and planners, such as MSFS XML, X-Plane .dat, Little Navmap and GPX. Import should recognise the format from the file's content, not its name. The dialog should offer all these plans. A file of no known format should get a clear message saying so.

Today the import path assumes a single .pln layout. The file-dialog filter list is exactly "Flight plan files (*.pln)" and "RSBN flight plan (*.rpl)". A file like Case.pln that isn't in that layout fails with "Case.pln, line 1", which reads like a syntax error rather than "wrong kind of file". I'm adding format detection by content so the importer can handle several families. Once that exists, an unrecognised file should report "not a flight plan of a known format" instead of a line number. Genuinely malformed files of a known format should still report their line, as bad.pln does at line 3.

The filter list changes shape. The first entry becomes an all-plans filter listing several patterns, and its exact text is generated from the format table. In this typical-use test I'll check only that there are two entries, that the first starts with "Flight plans (*.pln ", and that the second is still the .rpl filter. That avoids pinning the whole pattern list here. The new plans test can compare the full joined filter string.